The start-up probe does not start the favourites watching, which the real program now starts once its start page has loaded. Its memory and timing figures therefore miss that work. The probe should start watching the same way the real program does, with the settings file looked for beside the executable. It should also report when the application exists and when the windows are built, so start-up time can be split into those stages.

Today the probe's main() builds the QApplication, points every host at the local page server and makes a Program with ExecutableFolder::path() as both the sound and favourites folder. It then shows the main window and hands the window and its WebBrowser1 view to probe.run(). It never starts watching. The real main now calls startWatchingAfterStartPage after showMain(), so watching begins once the start page loads or fails, or StartPageWaitMs later at the latest. As a result the probe measures a program that is lighter than the one users run.

I will hold the executable folder in a local variable, reuse it for both Program arguments, and call startWatchingAfterStartPage with that folder joined to LiveSettings::fileName(), after showMain() as the header requires. That takes a separate path, not the real program's. The real main looks in FavouritesFile::configFolder() instead; I use the executable folder so the probe never touches the user's configuration. Watching will probably reach the desktop bus and query the service, which is pointed at the local host here. The timer fallback also fires if the page never loads. I also add markApplication() straight after the application is made and markBuilt() just before run(), and I make the same calls in the bare-browser probe so the two sets of figures stay comparable. A check should confirm that app_ms and built_ms come out in order before shown_ms.